When the host asks a block for its code-generation record (the GXW hook) before it has a cutoff work vector matching the input's data type, the hook quietly returns and writes no record. To the host, that looks like success. This happens when the work widths were never set, when the vectors are not yet allocated, or when the input type changed after the widths were set. The hook should instead report a clear error telling the host what it must do first. Otherwise a missing record goes unnoticed.

Right now hookGXW fetches the cutoff work vector's data and returns early if it is null. It then compares the vector's declared type with the input's type, double or single according to isInputSingle, and on a mismatch it also returns with nothing set. Both exits leave the error status empty. The host therefore gets an empty record and no complaint, and the existing lifecycle tests even pin that down by expecting an empty error string from kFlagGXW in those states.

I'll work out the input type once, up front, and treat "no cutoff" and "cutoff of the wrong type" as a single condition. That condition calls setErrorStatus with one message saying the host must set the work widths and allocate the work vectors before it asks for the record. Merging the two exits keeps the message honest, because from the host's side both mean the vectors aren't ready for the current input type. The later branch that picks between the single and double copy can then key off inputType instead of re-reading the declared type. I'm not adding a separate message per cause, since the fix on the host side is the same either way.

The other lifecycle tests have to change. The out-of-order test that fails registration should now expect a non-empty result from GXW. The test that declares a single cutoff and then exports should too. In this file I'll add a parameterized test with three states: no work vectors yet, widths set but nothing allocated, and allocated as single then the input retyped to double. Each case should check the exact message text and that the record writer holds an empty string. This needs kTypeIdSingle and kTypeIdDouble, so the test includes host/data_types.h.